CompareFiles can hang when one side is a FIFO. A FIFO reports itself as empty, like an ordinary empty file, and opening it for reading waits for a writer that never comes. Instead, a FIFO should count as a file that cannot be opened, and the comparison should return at once.

The existing test already covers the case of two directories: CompareFiles reports "Cannot open <a>!" for any file it cannot open. A FIFO is different. stat gives it size zero, so it looks just like an empty regular file and could probably be judged equal to one without a byte being read. The worse case is an ordinary blocking open, which never returns without a writer. The same problem runs through the other support code, including TBaseFile::POpen, the IniFile reads and writes, and the startup settings readers. Each of these needs to reject anything that is not a regular file before it reads or writes. I want that check at the level where the file is opened, not a special FIFO branch inside the comparison, which would miss devices.

In the test I create a FIFO with WatchedFifo next to an empty regular file and compare them both ways. Each direction must return "Cannot open " plus the FIFO's path. Comparing in both orders pins down that neither the first nor the second argument is opened blindly. heldUpAReader() must then report false, which proves that no open was left waiting on the pipe.